The application has no working sound preview. Selecting a sound shows nothing useful and nothing can be played. I want a sound player that loads a selected file without playing it and offers play, pause, resume and stop. It should remember in the settings whether it draws the waveform.

The first-run options test currently expects DessinSon to be 0 after defaults are written. I am wiring a sound player into the application. Preparer now calls Sons.Initialiser with the drawing screen and Options.DessinSon, after Options.Charger. Sons is linked to Options so that it stores its drawing choice in the settings. On a first run the value read is still 0. The player's set-up then starts on the waveform and records that choice, so by the time the test inspects the options, DessinSon holds 1. The test needs updating to match. It would be wrong to drop the assertion or to change the stored default, because the loaded default is still 0 and only set-up moves it.

I keep the other first-run checks as they are: FichierCache and the tree orders stay the same. I add a short comment explaining why the value changes after loading, so nobody "fixes" it back. The broader preview test covers silent loading, play, pause, resume, stop, and a file gone since the scan. The Menu and Previsu.Audio bindings also need Sons.